The test fixture that configures a fake speech-dispatcher module and the daemon config has two settings whose purpose is not obvious. These are the huge chunk length and the ALSA audio output. A reader may "simplify" either one away and break the tests. Their reasons should be recorded where they are set.

The fixture writes modules/filewriter.conf. That config makes the generic module run a shell command, by default a short sleep followed by printf of $DATA and an end mark appended to a file. It sets GenericMaxChunkLength to 100000. Then it writes speechd.conf with AudioOutputMethod "alsa". Neither choice explains itself. The chunk length exists so that each text arrives as one chunk. The test probably checks for whole texts followed by the end mark, and a split text would reach the file in pieces. The ALSA setting exists because the module opens an audio output at startup even though this fixture never plays sound. ALSA's null device can be opened on machines without sound hardware, such as CI runners.

Comments next to each setting are the lightest fix. Behaviour stays the same, so nothing else needs to change and no new test is needed. The existing tests already depend on both settings and keep covering them.